The Greek picture-mask cases for FormatNumber, the Greek FloatToText cases and the TextToFloat cases each run only once, under whatever C library locale the test process starts with. Qt sets that locale from the environment, and a Greek LC_NUMERIC makes printf write a decimal comma. So the full mask table is never checked under el_GR, de_DE, en_US and C. Only a handful of spot checks are. Every mask and number-text case should hold under each of those locales. The overlapping tests should become one, so a locale-dependent regression shows up wherever it hides.

Three tests cover number formatting today. FormatNumberMasksWithGreekSeparators walks a table of masks and values with NumberFormat::greek() and checks one English-style mask. NumbersToTextAndBackWithTheLocalesSeparators mixes IntToText and ZeroPad with some Greek FloatToText results, two TextToFloat calls and the NumberFormat::fromLocale checks. FormattingAndReadingIgnoreTheCLibrarysLocale is the only one that switches the C library locale. It loops over "el_GR.UTF-8", "de_DE.UTF-8", "en_US.UTF-8" and "C", asserts that each can be set and checks a short list: "##0.00", "###", "###,###", "#0.00", one '.'/',' mask, and three FloatToText values. "#0.00" with 2.675 appears in both the table test and the locale test.

The gap is that the interesting table cases only run in the default locale. These are the rounding carry in 999.96 becoming "1.000", the missing leading zero in ",5", the sign dropped from -0.001 becoming "0,00", and the long "#########.##" value. If any path formats through printf and then swaps separators, a decimal comma under el_GR or de_DE could slip through unnoticed. The same goes for the ",5" leading-zero case, the 0.1 + 0.2 sum and the TextToFloat parse of " +2.25e2". The locale test exists to catch exactly that, so the whole table belongs inside its loop.

I considered a value-parameterised test over locales, or calling setlocale at the top of each existing test. The first needs fixture plumbing for a dozen cases. The second would copy the ASSERT_NE guard with its hint about scripts/install-deps.sh --test into several places. Folding the table into the existing loop keeps a single place that changes and restores the locale, and keeps the case table readable under its clang-format guard. I will rename the test to MasksAndNumberTextsIgnoreTheCLibrarysLocale and widen its comment to say it covers picture masks and number texts with Greek separators.

Concretely, the Case table moves into the locale test. It gains the three spot checks that were listed inline: "##0.00" with 93.2236, "###" with 426, and "###,###" with 3510. The duplicate "#0.00"/2.675 now lives only in the table. Each table failure message carries the mask, the value and the locale name, because a bare mismatch would not say which locale broke it. The vector comparison keeps the non-Greek masks, "1,234.5" and "32.08", and the FloatToText expectations "1,5", "0,3", "1234,5", "-1E-5" and "1E20". Both TextToFloat checks move in, tagged with the name, next to the existing "93.2236" and "1,5" reads.

NumbersToTextAndBackWithTheLocalesSeparators shrinks to IntToText and the ZeroPad family, and keeps the fromLocale separators check unchanged. Those parts do not go through the C library's numeric formatting in the same way, so they need no loop. The greek local variable there goes away. The same kind of merging is happening in neighbouring test files, but this file needs nothing beyond its own tests.

The test should pin down one thing: every mask result and every FloatToText or TextToFloat result is identical across all four C locales. That includes the exponent forms, the rounding carry into a new group, and TextToFloat("1,5") still reading 1.0 even when the C locale's decimal separator is a comma. It must keep restoring the saved locale afterwards so later tests are not affected.